The serial terminal builds only on POSIX systems. Its port layer exists as a termios device and nothing else, so the program cannot open a COM port on Windows. We want it to build and run there as well. On Windows it should open ports by their COM names, including ports above COM9. It should list the ports the system knows about and read line settings the way Windows does. It should also report the system's own error codes. The Linux build and its behaviour must stay exactly as they are, and the existing tests must keep passing on it.

Right now the port header describes only the termios device. It declares MakePosixSerialPort as the factory that Connection uses by default, and a DevicePath that puts "/dev/" in front of names without a leading slash. It also declares a helper named BuildCommDCB that parses the "baud=… parity=… data=… stop=…" text and returns EINVAL on a bad value, plus SetCustomBaud, which takes a Linux file descriptor. On Windows the name BuildCommDCB is already taken by a system API. Connection's EscapeFunction enum also defines SETRTS, CLRRTS, SETDTR and CLRDTR, and <windows.h> defines all four as macros, so the code will not compile once that header is included.

My plan is to declare one platform-neutral factory, MakeSerialPort, which each platform's source file defines. Connection will default to it. I'll keep MakePosixSerialPort and SetCustomBaud, but only under #ifndef _WIN32, so the tests that wrap the termios port still build. I'll rename our parser to ReadCommDefinition so it no longer clashes with the system name. The connect step keeps its kStepBuildCommDCB label, so users still see the same step name. On Windows the step can hand the text to the system and pass its answer back. I'll guard the enum with #ifndef SETRTS; the header comment will say these values are the system's own numbers, so the macros and the enum agree.

CommDefinition and ModemLinesText are the same on every platform. CommDefinition moves out of the termios file, probably into a shared source, but I still need to check where it ends up. ModemLinesText moves from the status code into the port header, and the status header now includes that header for it. Connection no longer needs the status include. Port enumeration gets a Windows branch that reads the SERIALCOMM registry key, and PortPresent gets one too. On Windows, DevicePath has to build "\\.\" plus the name, cut to 80 characters; without that prefix, ports above COM9 won't open. The header comments must say that codes are errno or GetLastError. They must also say that Win32 writes return once their chunk has been sent, rather than taking only what the driver accepts at once.

The existing CommDefinition test should only change the function name. It must still check that a good text parses to its values, and that every bad text returns EINVAL and leaves the baud unchanged. On Windows the same test needs a look, because there the system produces the error code. It would also be worth a test that DevicePath on Windows turns "COM12" into "\\.\COM12". Another test should pin the ModemLinesText output for both the readable and the unreadable case.